The executor tests have become hard to read. Several spots hand-roll the same loop to keep only journal entries or captured log lines that mention something. Each test that waits for a helper's "ready <pid>" line parses it by hand. A few assertions check the same thing twice. Some cases (a third queued task, an empty-path start) repeat what the other cases already cover. I want the executor tests shorter and more uniform, using the shared process-test support, with one way to filter lines. They should still pin down the same ordering, logging and process behaviour.

Right now the fixture has two helpers, EntriesOf and LinesWithPrefixOf. They keep lines that start with a prefix and strip that prefix. Only the destruction test uses them. The ordering test has its own nested loop that keeps journal entries exactly equal to "start X" or "end X" for A, B and C. It has another loop that keeps captured lines containing "executed in queue". These are three shapes of one idea. I want a single static helper, Containing, that takes lines and a list of parts and returns the whole lines that contain any part. It returns them unstripped, so the expected values become full entries like "start A" and "start Late". That reads closer to the journal itself.

Containing uses a substring match, which is looser than the old exact equality. I need to make sure no other entry in that journal has "start A", "end B" and so on inside it. The "open A" markers don't. The "info B ..." entry probably doesn't either, unless ExpectedInfo happens to produce such text, and I'll glance at that. In the destruction test the part "start " still picks out exactly the start entries, and the unordered match keeps "start A" and "start Late" as the only two.

For task D, the test asserts both that the capture contains the full "DesktopCExecutor->Exec Task D executed directly" line and that its level is kInfo. I'll fold that into one LevelOf call on the full text. This only stays meaningful if LevelOf gives something other than kInfo when no line matches. That is probably true, but I'll confirm it in the capture code before relying on it.

In the destruction test, queuing C behind B adds nothing. B alone already shows that tasks still in the queue are dropped when the executor goes away. So C and its "Task C executed" check go. In the start test, the empty-path StartProcess call only repeats the missing-file warning path, so I drop it. The expected log lines then shrink to the missing file and the /etc/passwd/not-a-dir case, and the kWarning check stays.

The repeated "read a line, check the ready prefix, stoi the rest" pattern should live with EventFifo as NextReadyPid. It adds a test failure and returns -1 when the line is something else. The process-manager test currently has its own private copy, and that copy has to move into the shared support so both files can use it. With the helper in place, the start test also builds its wait arguments once as a local vector and reuses it for the named, app and other processes. TempDir and ReadFile move to the shared dctest support at the same time, so the executor test probably needs nothing beyond what the proctest header re-exports. I'll check that it still compiles.

After this, the tests should still pin down the same behaviour. Queued tasks run strictly in order A, B, C and each logs "executed in queue" in that order. A blocked direct task logs at info immediately and doesn't hold up E. Destruction waits for the running queued task and drops the rest, while the direct task outlives the executor. StopProcess with the wrong connection id leaves the child alive, and with the right one kills it. StopProcess by name alone and StopAllProcess clean up.